The file wrapper only opens files for reading today, so the shape interface cannot write anything. It cannot create a main file, an index or a table, and appended table rows never reach the real table file. We want write support at the file level. That means opening an existing file for reading and writing, creating or truncating a file with given contents, and writing bytes at an arbitrary position. We also need a way to copy a whole file, so the working copy of the table can be put back over the original when it is closed.

At present the file class has a single way to open a file: it opens the path read-only with close-on-exec, checks it with fstat, and only then stores the descriptor and path. Reading goes through the pread loop in liesAb. Nothing here can write, so the new writing half of the shape interface has nothing to build on. That half needs to create file sets, append records, rewrite headers and flip ring orientation in place. The close path in schliesseAlles also needs to copy tempDbfName back over dbfName when `geschrieben` is set.

I'll move the open logic into a private oeffne that takes the access mode. oeffneLesend and a new oeffneSchreibend then become one-line callers passing O_RDONLY or O_RDWR. This keeps the stat check and the error text in one place instead of duplicating them. For creation I'll add a static erzeuge that opens with O_WRONLY, O_CREAT and O_TRUNC, mode 0666, writes the contents from offset 0, and closes. It needs its own check on the close return value, because a failed close can report a lost write, so that case throws "cannot write". In both branches fd_ is reset to -1 before the local Datei goes out of scope, so schliesse does not close the descriptor a second time. If schreibeAb throws, the destructor of the local object should close the descriptor; I should confirm that the destructor does call schliesse.

schreibeAb mirrors liesAb. It throws "file not open" when fd_ is negative. It loops on pwrite until every byte is written, retries on EINTR, and refuses any offset above the largest off_t before casting. A short write simply continues the loop. kopiereDatei reads the whole source into a vector of its size, shrinks the vector to the number of bytes actually read in case the file got shorter, and creates the target from it. Tables are small enough that one buffer is fine; streaming in chunks would add complexity for little gain. I need to include vector. numeric_limits and errno are already used by the reading code, so their headers are probably already there, but I'll check.

Tests should cover these cases. erzeuge truncates an existing longer file, and it creates an empty file from empty contents. schreibeAb at an offset past the end extends the file and leaves the earlier bytes intact. Writing on a closed Datei throws. oeffneSchreibend on a read-only file throws with "cannot open". kopiereDatei produces a byte-identical copy, including over an existing target. The round trip through schliesseAlles should leave the appended rows in dbfName.